Decoding a still WebP that has alpha costs more memory than it should: we hold a whole extra RGBA copy of the picture next to the RGB result. This matters because hostile or huge files could push peak memory well past the picture's own size. Alpha WebPs should decode within a bound comparable to other formats, and the memory test should cover them.

Today decodeStill decodes an opaque still WebP straight into the RGBImage's pixels. With alpha, it mallocs a separate width*height*4 RGBA buffer, decodes into that, and then composites each row over black into the result. So peak use is the RGB picture plus a full RGBA picture. I want a single buffer instead. I'll allocate the result with room for four bytes a pixel through makeRGBImageWithRoom and let libwebp write MODE_RGBA into result->pixels. Then rgbaRowOverBlack runs over the whole buffer in place. That works because writing three bytes per pixel never overtakes the four-byte read position, since each pixel is read before anything lands on it. decodeStill then takes the width and height and makes its own image, so decodeWebpFor no longer calls makeRGBImage first. Animated files keep using decodeFirstFrame.

For the test, I'm adding a lossy 1024x1024 translucent WebP to the hostile-pictures table. Lossy is the choice because the lossless decoder keeps its own ARGB picture. The allowance is 2.3 times, since libwebp's alpha plane and row buffers come on top of our picture.